We have no end-to-end check that the program gets through the overnight break of the bjpk10 calendar against a real running service. After the day's last draw, the next one is more than nine hours away. During that time the program should show a countdown to the 09:07 draw and stay quiet. It must not ask the service anything and must not report the service as lost. Once its own count says the draw is due, it should start polling again. Unit tests with fakes cover this, but the full chain does not have a check, so a regression there could go unnoticed.

The unit test for the draw timer already walks through the night break. It uses fake clocks and a fake service, and checks that the countdown runs from 549：30 down to 00：00 with no calls and no unreachable mark, and that the morning draw is picked up. What that test cannot show is that the program, started against a real service process on the bjpk10 calendar, gets a newest draw whose next draw time is the next morning. It also cannot show that the Qt window, the tray and the trend window reflect the wait correctly. I want one program-level test for that.

The service process has to believe it is just past the last draw. I can start it under faketime with an offset so that Beijing time reads 23:58, computing the offset from the real clock with a wrap to the next day if 23:58 has already passed. I set FAKETIME_DONT_FAKE_MONOTONIC=1 so the service's own timers keep running normally. If faketime is missing, the test should skip and say where to get it, rather than fail.

The program's side cannot wait nine hours. Rather than shortening any production interval, I give it an injected Uptime. It runs with the real steady clock, and the test can push it forward by any number of milliseconds. It starts at a nonzero base, and real elapsed time keeps feeding it, so event-driven ticks still behave normally between skips.

To count polls I read the service's request log and count occurrences of the newest-period request and the newest-draw call. The count taken half a second after start-up is the baseline, and it must be positive; otherwise the log is not naming the calls and the rest would prove nothing. Then I wait 8 s, which is longer than the poll spacing, and expect the count unchanged. I skip the uptime to four seconds before the draw is due, wait for the countdown to show at most four seconds, and expect still no polls and no unreachable mark. After "正在开奖……" appears, polls must resume. Within 7 s I expect at least two more polls, since they come one every 6 s. The still-frozen service answers each one, so nothing should be marked lost. That means the countdown's stylesheet is unchanged, its tooltip is empty, and the tray tooltip shows the current period with "正在开奖……".

The countdown text needs careful parsing. It uses a fullwidth colon, and the minutes can run past two digits, so I accept any integer for the minutes but require exactly two digits for the seconds, with the seconds below 60. The shown value can trail the service's remaining time by a few seconds because of start-up, so I bound it between remaining minus 5 and remaining. I also check that the text equals formatCountdown of that value. I also pin down the newest draw itself: drawn at 23:57, next at 09:07, nine hours ten minutes apart, and next period equal to this period plus one. Since nothing was drawn, the record stays empty. The trend window should show no notice and end on the newest period.

The existing processEventsUntil helper has a fixed 10 s limit. These waits are deliberate pauses of 500 ms, 8 s and 7 s, so I give the helper a millisecond argument that defaults to 10000, which leaves every existing caller unchanged.